Pipe tables whose bars wander are meant to be laid out at their own bars. This fails when every row's cell holds the same kind of text: "**bold**" emphasis down a column, a leading "*" in every cell, or an escaped "\|" on every row. Today such a block is refused and left misaligned, because once laid out those characters line up and would look like a column separator. These tables should still be laid out. The "*" and "|" inside cells should stay part of the cell text, and only the table's real bars should count as column boundaries.

Right now, AlignPipeRows measures each row's cells through PipeLayout::Measure. That function also reports whether any cell holds a byte that IsSeparatorByte counts: a "*", a "|", or a "+" after "-" or "=". A row that does gets the top bit of its bar count set (kHoldsSeparator). After the size check, the marked rows are laid out a second time. At each position that is not one of layout.BarPositions(), a separator byte adds one to a mark count. If more than half of the counted lines put such a byte at one spot, the whole alignment is given up. The worry was that a lined-up "*" or escaped bar would later be taken as a column separator by the position statistics, so the table would gain a column of its own.

That guard is too strict for real tables. Emphasis down a column, stars at the start of every cell, and an escaped bar in the same cell of each row are normal. All of them trip it, so the block stays unaligned. The trouble is not that alignment creates a false separator. The trouble is that the statistics cannot tell a laid-out bar from a star in cell text. Refusing the layout treats the symptom.

I will fix the cause instead. Once the rows are laid out, AlignPipeRows knows exactly where the bars are, because layout.BarPositions() gives them. I will pass those positions to the column stage through engine.columns.SetLaidBars on success. While gathering positions, the column stage can then keep separators only at those positions and clear the rest, via a new KeepSeparatorsAt on the position counter that walks the ascending bar list once. Analyse has to reset the laid bars to empty before each call to AlignPipeRows, so a block that is not laid out gets the usual statistics. GatherPositions applies the filter only when the list is non-empty.

This removes a fair amount of code. IsSeparatorByte goes, Measure returns void, and the kHoldsSeparator bit and its masking in isLaid go. The isRow lambda only served the second pass, so it goes too, along with the whole marks pass. The laid string is still needed for the final layout loop, so it stays. The header comment's count of passes over the block also changes: there is no longer a second read for rows holding a separator byte. The rule stays linear, with fewer passes than before.

There is one edge case. Keeping only the laid bars also drops genuine "+" separators at non-bar positions. For a laid-out block that is what I want, since every boundary is a bar. Rule lines are laid out with the same widths, so their "+" or "|" should fall on bar positions too. Whether BarPositions covers the outer bars, and whether the indexing matches the counter's positions for indented or wide lines, needs a check against PositionsOf and the counter. I also need to check that the laid bars are cleared before any block that is not laid out, so they do not leak from one block into the next.

For tests, the "stars at the start of every cell" case moves from the left-as-they-are list to the laid-out list. Its cells should come out as "*b*", "*c*", and so on. I will add two more cases. One has "**bold**" emphasis on every row. The other has an escaped bar on every row, where the cell should read "a | b". Together they pin down that aligned cell text never becomes a column.